The tests that open the "Ubah Produk" edit window from the product tab read its fields straight away. Those fields are now filled by a lookup that may still be running, so the checks can fail intermittently. The tests should wait until the window has finished its lookups before checking or using it.

Right now editOfS10 clicks BitBtn21 and returns whatever visibleWindow finds for "Tfrtambahimei". The test that opens the edit dialog then checks the title, eid and eberatmin directly. The forms appear to fill their fields through lookups that do not finish synchronously, which is probably why the sales order tests now call lookedUp on their windows before reading labels like lnama. The edit product window probably works the same way, so reading its fields right after it appears is a race.

I'll use the existing lookedUp helper rather than a fixed wait or polling each field. In editOfS10, a window that never finishes its lookups gets treated like a missing window and returns nullptr, so callers' null checks catch it. The inline test gets a QVERIFY(lookedUp(edit)) right after QVERIFY(edit), before any field comparison. That checks that eid shows "XL10" and eberatmin shows "12,5" after the lookups have settled.